The theme list screenshot test saves two pictures, the empty list and the list sorted by influence, but it checks nothing about what is on screen. The only check is that the file got written. A broken layout or a wrong sort would still pass. The test should assert what each picture is meant to show. For the empty list, that means no rows and the add button visible and centred. For the sorted list, that means rows ordered by influence with the right name, code and percentage in each row.

Today the Screenshots test opens an empty list, lays it out, and saves "theme_list_empty". It then loads five theme codes, taps header 1 to sort, and saves "theme_list_sorted". The empty controller is even marked Q_UNUSED, so nothing about it is checked. The test passes as long as saveScreenshot returns a non-empty path, and that says nothing about the image. I want the test to state what the picture contains, as the neighbouring screenshot tests in the edit and market pages are starting to do.

For the empty case I check that tableView has zero rows in section 0, that addButton exists and is visible, and that its frame centre equals the view's bounds centre. Comparing exact centres is strict, but the layout is settled first, so it should be deterministic. For the sorted case I first check that header 1 shows "sort_down.png" and that the add button is hidden. Then I require exactly codes.size() rows. For each row I read the theme code from rows() and compute its effect with FavorThemes::effectOf(code + ".index"). I assert that the effects never increase, starting from the float maximum. Ties are allowed, because equal influences are a real possibility.

Each cell should also show its content. The name label should equal the theme's "name" from favorThemes(). The code label should be the code without its two-character prefix. The influence label should be the effect times 100 formatted as "%0.2f%%". I take the code from the rows model rather than from the codes list, because the sort reorders them. I use ASSERT on the row count and on cell existence so the loop never indexes past what exists. SCOPED_TRACE labels failures by row.